The export tests for the VCD and WAV timelines do not match the project's formatter. Several lines run past the column limit: long EXPECT_EQ and EXPECT_NEAR calls, and one entry of the bad-path case table. Some initializer lists are packed or aligned by hand, in a way the formatter would redo. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file. Please bring the file in line with the formatter's output so a format check is clean, without changing what any test checks.

This test file drives the signal recorder through a rig and checks two things: the VCD text (variable declarations, pin 0's change times, the tone_hz trace) and the WAV samples (note frequencies and durations, plus the bad-path errors). The assertions are correct. The layout is not what the formatter produces. The expected pin 0 times are packed four and then two per line. The VCD declaration strings are packed three per line, with hand-made column padding. The tone_hz change table has uneven padding between its braces. Several single statements, such as the zero-crossing EXPECT_NEAR with its streamed message and the ExportTimeline checks in the BadPaths tests, are written on one line that runs past the limit.

The cause is simply that the file was written or edited without the formatter being run. Every fix here should be exactly what the formatter would emit, so that running it again is a no-op. This is the same pass that puts each file's own header first in its includes and rewraps long lines in the recorder and its tests. My choices here follow the formatter's rules rather than taste.

I could hand-tune the alignment into something I like better, for example keeping the pin 0 times in pairs. But the formatter would undo that on its next run, so there is no point. A list the formatter cannot bin-pack goes one element per line. That applies to the six expected times, and to the declaration strings, which end with a trailing comma. The tone_hz table, which also has a trailing comma, keeps its four-per-row grid, and the formatter aligns its columns itself. The Note array has no trailing comma, so it stays bin-packed, but with normal single spacing after the shorter entries instead of the extra spaces it has now.

For the long calls, the break goes after the first argument's closing parenthesis. The second argument, or the streamed message that starts with <<, goes on a continuation line indented under the call. In the case table, only the first entry is too long. Its message string moves onto its own line, and the shorter entries stay as they are. The folder and empty-name cases keep their single lines because they fit.

The edge to watch is meaning. Reflowing must not reorder list elements, drop a trailing comma, or change a string literal. I will check that the arithmetic in the expected times is unchanged, including kHalfPeriodUs and the 3000 + 500000 offsets. I will also check that the declaration strings keep their exact spacing, since they are matched with find on the full text plus a newline.

No new test is needed. What pins this down is that the whole suite still passes with the same assertions, and that running the formatter over the file afterwards reports no changes. I will run the formatter check on the sibling test files that are reflowed in the same pass, to make sure the tree is consistent overall.